Cancelling the height dialog does not always put the window back at its starting height. Today Cancel checks only the height the window was last told. A value typed into the spin box but not yet confirmed is not counted. Cancel should restore the original height whenever the spin box or the window shows something other than the start.

Right now onCancelButtonClicked calls handBack(m_startHeight) only when m_currentHeight differs from m_startHeight. m_currentHeight probably follows what synchronizeNewHeight last passed to the window. The spin box feeds the slider only on editingFinished, through updateSliderValue, so a typed value can sit in the "heightValue" spin box unconfirmed. I want Cancel to hand back the start height if either the shown spin value or m_currentHeight differs from the start. Checking the spin box alone would miss one case: the window was already told a new height, and the spin box was then typed back to the start without confirming. So I keep both conditions. A redundant handBack when the two already agree is harmless.

While I am here, I'll replace the slider lambda that captures spin with two direct connections: one to QSpinBox::setValue and one to NewHeight::synchronizeNewHeight. They are connected in the same order, so the spin box is still updated before the window. A test should type a value, cancel, and expect the start height. It should also set a height, type the start back unconfirmed, cancel, and expect the start height again.